The Taylor propagator for the circular restricted three-body problem should handle a state that is an exact equilibrium, where every series coefficient above order zero is zero. In that case the error-based step estimate has nothing to measure, so the step should be limited only by the final time and the user's maximum step, and the state should come back unchanged.

The step-size control in the Taylor path for taylor_propagate_cr3bp probably takes the step from the sizes of the highest-order coefficients. If those are all exactly zero, that estimate can come out infinite, NaN or zero. The propagator could then stall, fail, or take a nonsense step. An equilibrium is a real input, not a corner case I can ignore. A clean way to make one: set the mass parameter to 0 and start at (0, 1, 0, 0, 0, 0). In the rotating frame the acceleration x − x/r³ vanishes exactly at r = 1, and the velocity terms are zero, so each derivative is exactly zero in floating point.

I want to treat a vanishing coefficient norm as "no error limit". The step then falls back to the remaining bounds rather than being special-cased to some arbitrary constant. I'll test this in check_integrator. With default IntegrationOptions over final_time 100, the run must succeed in exactly 1 step. With maximum_step 25 it must take exactly 4 steps. In both cases final_state must equal initial_state exactly, because every correction added is exactly zero.